Building the help context list from a help folder's index page is slow when the page is large, because the page is read and examined line by line through the general file services. It should be faster, but every result must stay exactly as it is now. A line still ends at CR, LF or NUL. The index's encoding is still decided by the same vote of its lines. Links are still read in the same way, with the same keywords, spellings and page paths, wherever they fall in the file, including near or past the point where the first read of the file stops.

Today the context list builder reads index.htm through the file services one line at a time. It feeds each line to the UTF-8 vote and, when a line starts with "<a href=", reads the target and link text from it. That is correct but costly on a big, mostly ASCII page. My plan is to open the file the same way the file services do, so the same files are refused, and read it whole. I then split lines myself with a new TextLineEnd that stops at the first CR, LF or NUL, as the file services do, and scans eight bytes at a time. A link whose target and text are pure ASCII gets a fast path: upper-case in place, and for a target with no '%' only turn slashes into backslashes. High bytes still go through TextUpperCase, AppendPagePath and TextToAnsi. I prefer this to tuning the per-line path, because the per-line copies are the cost.

The danger is drift from the old behaviour in ways that existing tests do not cover. The line-end test already checks links under each kind of line end, but not the encoding vote. So I want a table of cases, each run under CRLF, CR, LF and NUL. Among them: a charset line alone gives UTF-8. A valid UTF-8 high byte gives UTF-8. A bare 0xE9 outweighs a charset line. Only the first "harset" on a line is looked at, so "xharset <meta charset=utf-8>" does not count. "Charset=UTF8" does count. And "charset" and "utf-8" on separate lines do not add up.

The other risk is the boundary of the first read. The old reader probably filled a buffer of fixed size, so a link line just before, across or after that boundary must come out the same. I will push two link lines behind fillers of 65533 to 65536 bytes and 131070 bytes, and check the count, the keyword "AB", the spelling "Ab", the decoded "T:\a\b c.htm", and a lowercase-free "D" with no spelling.